Listing a folder's meetings gets slow as the folder grows. The list is newest first by meeting creation time, and today the database gathers every meeting in the folder and sorts them all before it returns even the first page. A workspace-wide folder can hold tens of thousands of meetings, so this cost lands on every page load. The folder list should be read in order the way the personal list and the home feed already are. The order users see must stay exactly the same: by the meeting's creation time, newest first, with ties broken the same way, and never by when the meeting was filed.

Right now `Folders::folder_meetings` selects from meetings with `m.id IN (SELECT meeting_id FROM folder_items WHERE folder_id = ?1)` and orders by `m.created_at DESC, m.id DESC`. The ordering columns live on meetings, but the filter lives on folder_items. So no single index covers both the filter and the order, and the planner has to pull every member of the folder and sort them in a temp b-tree before it applies LIMIT and OFFSET. The personal list and the home feed avoid that sort because their filter and order columns sit in one index. The existing plan test, `ListQueriesUseTheirIndexes`, checks exactly that for `kMineSql` and `kHomeFeedSql`.

My fix is to give each folder_items row a copy of its meeting's creation time and index it as (folder_id, meeting_created_at DESC, meeting_id DESC). The folder query then drives from folder_items, joins meetings and users, and orders by the mapping's own columns, so it can walk the index and stop once it has limit+1 rows. Ordering by the mapping's `created_at` would be cheaper still, but that column is the filing time, and users expect creation order. A covering index across the join isn't possible, so the denormalised column is the honest option.

A copy can drift from its source, so three things have to hold. A new migration adds the column and backfills it from meetings. `add_meeting` writes `meeting->created_at` on insert. And a trigger on `UPDATE OF created_at` on meetings pushes the new value into every mapping. Re-filing a meeting after removal inserts a fresh row with the current creation time, so its position doesn't depend on when it was filed. Ties on creation time fall back to `meeting_id DESC`, the same rule as before, as long as meeting_id matches m.id. I'll move the SQL into `rows::kFolderSql` next to the other list queries so the plan test can reach it. Its parameters are folder ?1, limit ?2, offset ?3, so the test binds three values for it, not four.

The new test needs to pin down ordering, not just the plan. I'll file five meetings from two callers into one folder in a different order than they were created, with the oldest filed last and two meetings sharing a creation time. Then I'll check that carol, a colleague and not the folder's creator, sees them newest first with the tie broken by id. Paging with size 2 should give the same sequence, with `has_more` true until the last page. A meeting in another folder must not leak in. Removing a meeting and filing it again must not move it. Finally, I'll update a meeting's `created_at` directly in the database and check that the folder reorders, which exercises the trigger.

For the plan test, I'll turn the loop into a table of cases, each naming its expected index. The query text strings still have to outlive the loop, because the statement cache is keyed by address. The "no scan" check widens from "SCAN m" to any "SCAN ", since the folder query starts from `fi` and a scan of folder_items would be just as bad. It still asserts there is no TEMP B-TREE, and it checks that the plan uses the named index: meetings_by_owner, meetings_feed or folder_items_newest. On error it prints which query failed.

To see the gain outside the tests, the benchmark should get a folder-list part: one folder of 50,000 meetings and one holding every tenth, timing the first page and a deep offset. It should also be able to run parts by name, because search takes minutes. The deep-offset case will still walk the index up to the offset, but it avoids sorting the whole folder.